The screenshot benchmark does not measure what the command now pays. It times the decode of an IDR on a decoder that has already decoded one, but every screenshot starts from a new decoder, so the first IDR's cost is missing. It also times RGB conversion and PNG encoding only as separate stages, while the command now runs them fused, a row at a time. Both real paths need to be measured so the numbers reflect a real screenshot.

The file benchmarks each stage on a 1080 x 2400 stream: OpenH264 loading, decoder setup, an IDR decode, a P frame decode, RGB conversion and PNG encoding. BM_DecodeIdr builds its decoder once outside the loop and feeds it units()[0] first, so it is timed warm. A screenshot's capture makes a fresh H264Decoder each time, and that decoder's first IDR probably also allocates its picture buffers, which the warm benchmark never counts. I am adding a benchmark that builds the decoder inside the loop, feeds it the config unit at index 0 unchecked, and passes the decode of units()[1] to DoNotOptimize. Its time includes construction, which BM_DecoderSetUp also measures, so the two can be compared. I keep the warm IDR benchmark so the first-frame overhead stands out as the gap.

The command no longer builds an RgbFrame. encode_png now has an I420View overload that converts each row through yuv_to_rgb_row on the way, so the separate convert and encode benchmarks no longer add up to what runs. I am adding one that calls encode_png on decoded_picture().view() and keeping the separate stages for comparison. The unit test already checks that the fused and frame-based encodes produce identical bytes, so the benchmark only needs to time it. The header comment should say that the first IDR is a new decoder's and that the stages run both apart and fused.